The impairment relay can lose, duplicate, delay, jitter and reorder datagrams, but it cannot make a path stall for a while, the way Wi-Fi does during a hiccup. It should be able to hold traffic back for a set time at a fixed period and then let it all out at once. Then the playout's delay drift can be measured under such stalls.

Today ImpairSettings holds loss, duplicate and reorder percentages, reorderDelayMs, delayMs, jitterMs and keepOrder. A datagram's delay is fixed and jitter plus any reorder penalty. Nothing in it depends on wall time, so a periodic outage can't be expressed. I am adding stallMs and stallEveryMs to the struct, with comments explaining them. The relay also needs a per-direction timestamp, m_settingsSetNs, taken in setSettings, so the stall schedule runs from the moment the settings were applied rather than from some unrelated clock origin. A datagram that arrives inside a stall window gets its delay raised to the end of that window. This does not model a separate hold queue. Queued datagrams come due no earlier than the end of the stall, and with keepOrder they still leave in order.

On edge cases: if a stall is as long as its period, everything is held for ever, so the parser has to reject that. The stall is skipped until one full period has passed. The parser gains "stall" and "stall-every" keys, and toString prints both. A test should check the hold-until-end behaviour and the parse rejections.